The XY view tests and the undo tests each carry their own copy of the helpers that turn a map point into a mouse position and replay a left-button drag, so the two copies can drift apart. The mouse helpers should live once in the shared editor test fixture, for both the XY and the Z view. The Shift-pick test also checks too little. It should confirm that picking a face makes its texture current, that an entity which stops being current loses its selection, and that picking the same brush again deselects it.

Right now the XY view fixture defines `at`, which maps a point through `mapToWindow`, subtracts the scroll offsets and returns a `MouseInput`. It also defines `drag`, which is one mouse move between button down and button up. The undo fixture has near copies, `xy`, `dragXY` and `dragZ`, which step through several fractions of the path, and the Z view version calls `leftButtonUp()` with no argument. I want one drag in the shared fixture, templated on the view and taking a number of moves. It has to call `leftButtonUp(to)` where the view accepts a point and the argument-free form otherwise, which a `requires` check inside `if constexpr` handles.

With `xyAt` and that `drag` in the base fixture, this fixture's `at` and `drag` become one-line forwards. I keep them so the many existing calls still read the same. Inside the fixture `drag` hides the base member, so the forward has to say `EditorTest::drag` or the three-argument call would find only the two-argument `drag`. A single move stays the default, and the XY tests keep the one mouse move they have now.

The Shift-pick test then pins down more behaviour. Picking the light makes `*NONE*` the current texture, because that is the picked face's texture. A Shift click on empty world makes the world current with its brush 0 selected and drops the light's selection, and `WALL` becomes the current texture. A second identical pick leaves `countSelectedBrushes()` at zero, so picking a selected brush deselects it. I should check that the pick code really does all three, and that the textures of the start map are what I expect.